Plugin dialogs hosted by our Far emulation cannot be moved from the keyboard. In real Far, Ctrl+F5 enters a move mode in which the cursor keys shift the dialog on screen. Plugins and users expect the same here, so the emulation should support it.

This header declares the class that runs a plugin's dialog. Its top comment lists the keyboard handling it mirrors from Far: DN_CONTROLINPUT first, then focus moves, editing with DN_EDITCHANGE, button and check box clicks, hotkeys and the close sequence, with mouse behaviour in DialogMouse.cpp. Dialog moving is missing from both the list and the key handling, so Ctrl+F5 and the arrow keys probably fall through to focus moves or editing. I want the move sequence handled in the same key path, not tacked on in the front end. That way the plugin still sees keys through DN_CONTROLINPUT first, as Far does, and the dialog's position stays in one place, which DM_MOVEDIALOG probably reads too.

The work is mostly in the implementation, and I still need to check how Far leaves move mode and whether it notifies the plugin when that happens. Most of the change is there. In this header I am only updating the summary so it lists Ctrl+F5 and the cursor keys moving the dialog. Tests should pin down the following. Ctrl+F5 followed by arrows changes the dialog's position and not the focused item. Leaving move mode makes the arrows move focus again. A plugin that consumes Ctrl+F5 in DN_CONTROLINPUT prevents the move.